The preview window's page setup button needs to work properly. When a user opens page setup from the preview and confirms the dialog, the report's page settings should come from that dialog. Paper size, paper width and margins must stay unchanged when the user makes no edits. The report should then be built again so the preview reflects the settings. The user should stay on the page they were viewing rather than being thrown back to the start.

The preview form, TrpPreviewForm, connects to a prepared report and offers a page setup action through PageSetupBtnClick. What I want pinned down is the round trip. A modal dialog opens, the user accepts it, the page's settings are taken from the dialog, the report is prepared again, and the preview shows the rebuilt pages. If the dialog writes back values with a unit conversion error, margins drift. A left margin of 36 units is 10 mm, and that is an easy place for rounding or mm/units confusion to creep in. Paper size code 9 with 2100 by 2970 must also survive untouched. After rebuilding, the current page should be kept rather than reset to the first.

For the test, I drive the dialog with a zero-delay QTimer that finds QApplication::activeModalWidget and accepts it as a QDialog. I also record that a modal widget actually appeared, so a silently skipped dialog fails the test. I prepare a five-record report, go to page 2, accept the dialog unchanged, and check four things: MarginLeft is still 36, PaperSize is 9 and PaperWidth is 2100, PageCount is still 2, and CurPage is 1. That last check probably means the current page is zero-based while GoToPage is one-based. The button handler likely needs to be public or otherwise callable from the test, and I still need to check how the dialog converts margins. The window position store is pointed at a temporary file and reset afterwards, as the neighbouring test does.